The sub-control discovery responder reads the netbar name through the process-wide configuration accessor every time it answers a request. This means it cannot be built or tested against its own configuration instance, and it is tied to one hidden global. The same is true of the client-facing UDP discovery server and other components. Discovery responders should take the configuration they answer from explicitly when they are constructed, so tests and embedding code can supply their own. Replies should otherwise stay the same.

Today `answer` calls `config::Get()->NetbarName` each time it builds a reply. The only things that capture state are the lambdas that `DiscoveryServer::Start` installs, and they capture just `weak`, `wsPort` and `limits`. So which netbar name goes out depends entirely on a global. I want the server to hold a `config::Store&`, set from a new constructor parameter. `answer` should read `config.Get()->NetbarName` from that store. The rest of the reply stays as it is.

The handler passed to `start` and the inner receive callback can outlive a particular `Start` call. For that reason I capture a plain `config::Store*` taken from `config_`, and I avoid capturing `this`. That matches how `wsPort` and `limits` are already copied out. It assumes the store outlives the responder, which owners are expected to guarantee. The destructor still calls `Stop()`.

In the header I forward-declare `velquon::config::Store` so the full config header is not pulled in. Because a required reference now follows `io`, the constructor is no longer single-argument and `explicit` can go. The default port and wsPort stay after the new parameter. `UDPServer` and `ClientDiscoveryReply` need the same treatment. The sub-control server and client now take a store and a light model as well. Every place that constructs these needs updating, and call sites probably need a look so that arguments don't shift into the wrong slot.

A test should build the server with its own store holding a known netbar name. It should send a valid discovery request and check that the reply carries that name, and it should confirm that foreign or oversized datagrams still get no answer.